The window holds its first drawing until the first page's request has left, and a newly opened tab holds its repaints until its page starts loading. These are two separate, near-duplicate mechanisms, and the startup wait limit is not visible where the hold is made. Both should work the same way, with each wait limit stated at its call site.

At startup, InitInstance creates a FirstExposeHold on the main frame. It gates on ConnectionGate::FirstRequestSent and passes no limit, so how long the first drawing can be held is decided inside that class. CMainFrame::MakeTab uses a separate NewTabHold tied to the view's page. I am replacing both with one RepaintHold. It takes a kind (FirstDrawing or Repaints), an optional readiness predicate and a longest wait, and it has a Release slot. Startup passes the predicate and kFirstDrawingHoldMs, which is 100. The new-tab case passes no predicate and connects the page's loadStarted and destroyed signals to Release. I connect destroyed as well so a page that goes away never leaves the frame held.

The edge case I care about most is a first request that never leaves. The limit must still let the window draw. The old classes and their headers go away, the includes here switch to the new one, and the build lists probably need a look too. TestMainFrame::firstDrawingWaitsForTheRequest should build RepaintHold with Kind::FirstDrawing. It should still check that the window is exposed whether the request comes before, later or never, using the short limit for "never".